When a text file is written with the "Ansi" output encoding, it comes out as UTF-16 little-endian without a byte-order mark, exactly like the default. Users who pick Ansi expect single-byte Windows code-page text, with é as 0xE9 and € as 0x80, so other tools can read it.

In TxtWriterTest, EachOutputEncodingWritesItsMarkAndBytes, the "Ansi" case expects the same twelve bytes as the empty encoding name. Those are UTF-16LE code units with no mark: two bytes each for the quotes, é, U+20AC and CR LF. So the writer probably treats "Ansi" as an unknown or default name and falls back to UTF-16LE, which is wrong for anyone who asks for ANSI. I want "Ansi" to convert to the Windows-1252 single-byte code page and write no mark. The other encodings must keep their current marks and bytes.

The expectation becomes quote, 0xE9, 0x80, quote, CR, LF. The € sign is the useful probe. It sits at 0x80 in Windows-1252 but does not exist in Latin-1, so a plain truncation of each code unit to one byte would not pass. The line ending must also shrink to single bytes. How characters the code page cannot represent are handled still needs a look.